Concave polygons whose two lobes are joined by a very narrow neck are not always split correctly. This shows up with lake outlines where two sides pass within a fraction of a pixel of each other. The splitter can accept a cutting diagonal that runs outside the polygon across the neck. The pieces then come out non-convex, or their areas no longer add up to the original. The diagonal check needs to catch a chord that touches or grazes a side, however thin the gap, so that every such polygon is cut into convex pieces that cover exactly its area.

Today API_Diagonal_Crosses_Chain, and the equivalent leaf test in the segment-tree query, hand each candidate chord and side to SYST_Classify_Segments. They treat the pair as blocking only when the code comes back as 2. That routine works out an intersection point through slopes. When two sides are a sixth of a pixel apart and the chord crosses the neck at a slant, the rounding is enough to call a real contact a miss. The chord is then accepted as a diagonal even though it leaves the polygon. Separately, a chord that merely touches a vertex of the side, or lies along it, is probably not reported as code 2 either, and such chords also take the cut outside.

I would rather decide the question by orientation signs than rework the slope arithmetic. I want one predicate that says whether chord a-b meets side s-e anywhere but at the chord's own ends. It takes the four cross-product signs from SYST_Cross_Product. If both ends of either segment are strictly on one side of the other segment's line, the two do not meet. If the four points are collinear, the segments meet where their bounding boxes overlap. The one exception is an overlap that shrinks to a single point which is a or b. Otherwise the pair counts as meeting, unless the only contact is the side's endpoint coinciding with a or b, because that is the chord's own vertex. Touching at an interior vertex now blocks the chord, which is the conservative choice. I will also declare the predicate in the header, and the doc comment for API_Diagonal_Crosses_Chain should say "meets" rather than "properly crosses".

Both call sites have to switch to the predicate, or the tree-accelerated path would still accept chords that the linear path rejects. The split file needs algorithm for min and max, and takes cmath as well.

The test should use real lake rings with the sub-pixel neck, two of them, both wound the same way. Normalise the winding with API_Get_Polygon_Winding, load the ring, and run API_Split_Concave with strict off. Then check three things: that no boxes fall back, that every resulting work polygon passes API_Is_Convex, and that the twice-areas of the pieces sum to the original within a relative 1e-6. The area check is what exposes a cut that strayed outside the polygon.